There is no way to keep a game. On the welcome page the "Загрузить игру из файла" button does nothing, the map page offers no way to save, and a game that is quit or crashes is gone. I want to save the current game to a file and load one back, from the map page's Save button and Ctrl+S, and from the welcome button and Ctrl+O. I also want the game kept automatically after each ended turn and on quitting. If that quitting save fails, the player must be told before the window closes.

Today the main window wires the welcome page's new-game and quit requests and the map page's quit. Nothing handles the welcome page's load button or anything on the map page that could save. Button14Click calls close() and then QCoreApplication::quit() unconditionally, and closeEvent here only stops the map's drawing and accepts. A quit therefore always ends the program, whatever happens during closing.

I'm putting the game-file handling, meaning the load and save dialogs, the rotating autosave and the close-time autosave, in its own source file next to the window. The closeEvent override and the QCloseEvent include move out of this file. In this file I connect the welcome page's loadRequested to Button13Click, the map page's saveRequested to SaveGameClick, and its turnEnded to AutosaveGame. ENDTURNClick emits turnEnded after the turn is processed and shown, so an autosave follows every ended turn. Ctrl+S and Ctrl+O join F1 in the window's key table.

The subtle part is quitting. When the autosave at closing fails, closeEvent shows the failure once and refuses that close, so the player can save by hand. If Button14Click still called quit() after close(), the refusal would mean nothing. So quit() now runs only when close() returns true. A second quit attempt goes through, because the failure is shown only once.

Tests should check that the welcome load button and Ctrl+O open the load dialog, and that Ctrl+S does nothing until a game is on the map. Ending a turn should write an autosave. With a failing autosave, the first Quit should leave the window and the application running, and the second should exit.